When the window is closed while a read run is under way, the follow-on demux or rebuild should not start. Today the window stops it only by clearing its own saved copy of the settings. A closing front end should reliably get no follow-on pass, and a test should cover this.

Today readRun always starts demuxRun or rebuildRun after logging its frame report, according to settings.followOn. TfMain keeps a member, activeSettings_, so that closeEvent can set its followOn to None while the read is still running. It also sets state_.cancelled again in setCancelEnabled when a pass begins while a close is pending. That relies on readRun holding a reference to the window's copy, which is fragile. It also keeps every button handler copying settings into a member, and it leaves a core run behaviour untested without a window.

I want the run layer to ask the host itself. RunHost gets a virtual closing() that defaults to false. readRun returns its outcome right after runFinished(RunKind::Read) when the host reports it is closing. TfMain answers with closePending_. With that, activeSettings_, the closeEvent tweak and the setCancelEnabled hack can all go. The handlers then pass runSettings() directly. RecordingHost gets a closingNow switch. The test sets followOn to Demux and closingNow to true. It expects readRun to return Done, to have started only a Read run, and to leave the output folder empty.